In the grid, a memo cell opens with its whole value selected. Two things go wrong there. Opening the memo just to read it puts the record into Edit state and enables Post, although nothing was changed. Pressing Return, which in any other cell means "done", replaces the selected value with a single line break. A user who opens a note to look at it and presses Return loses the note.

Opening a memo should change nothing. Return on the untouched, fully selected value should close the editor and keep the value. Once the user has placed the cursor or edited the text, Return should still start a new line.

Today `TGridMemoDelegate::setEditorData` loads the value with `setPlainText` and then calls `selectAll`, so typing replaces the value as it does in a one-line cell. In `createEditor`, a handler on the document's `modificationChanged` calls `beginEdit(cell)` whenever the flag becomes true. Its comment assumes `setPlainText` only clears the flag. It does not: the flag is set while the text loads, so the handler fires and the record enters Edit state just from opening. The editor's `eventFilter` finishes only on Return or Enter with Control held. A plain Return reaches the `QPlainTextEdit` and overwrites the selection with a newline.

For the first problem I want the handler to ignore changes made while the editor loads its own value. Blocking the document's signals around `setPlainText` would also silence the signals the text edit itself relies on to update its view, so that is too blunt. Instead I mark the editor with a loading property just before `setPlainText` and clear it just after. The handler then calls `beginEdit` only when the flag turns true and the editor is not loading. The handler has to capture `editor` as well as `cell` so it can read that property. I also need to correct the comment, because it states the opposite of what happens.

For Return, in `eventFilter`, I treat the key as "finish" in two cases: when Control is held, as now, or when the value is untouched and wholly selected. Untouched means the document is not modified, and it probably relies on the flag being clear once loading ends. Wholly selected means the selection starts at 0 and ends at `characterCount() - 1`, since the document counts a trailing paragraph separator. A NULL or empty value gives an empty document where start and end are both 0, so Return finishes there too. Once the user clicks to place the cursor in a value that is not empty, the selection no longer spans the text and Return inserts a line. The same is true once the user has typed, because the document is modified. I also have to add `QTextCursor` and rewrite the tooltip so it describes the new Return behaviour.

Finishing emits `accepted()` with an unchanged value. Whether that writes nothing depends on the delegate comparing against the stored initial value. It probably does, but I should confirm it.

A test should pin down several things for a row with text and for a NULL row. After opening the memo, the model should still be in Browse and Post should be disabled. A plain Return should close the editor and leave the state at Browse. No statement should be written and the table should be unchanged. Finally, after the cursor is placed inside the text, Return should insert a new line rather than close the editor.